The test that checks a late answer from the main board is never taken as the finger module's version accepts a version-read timeout too easily. Today an empty version passes as long as the glove simulator was held up at some point during the open. Any hold counts, whether or not it could have made the module's answer miss the read. A real fault where the service gives up on an answer that came in time would be hidden. The test should accept a timeout only when the glove's recorded timing shows that no module version answer reached any of the read's waits.

Today lateMainBoardAnswerIsNoModulesVersion first checks that the version text is never "251400", the main board's version. If the text is empty, it then accepts the "版本获取超时" status as long as `m_bench->glove().holdsDuring(fromUs, SimClock::nowUs())` is positive, where fromUs comes from SimClock just before openSerial. That window covers the whole open. Any hold anywhere in it excuses the timeout, even one long before the module was selected, or one too short to push its answer past the read. A timeout caused by the service itself would pass for as long as the machine happened to hold the glove once.

I want to tie the excuse to the read step itself. The other tests moving onto the shared helpers need the same kind of check, so I will use the same tools here: the AnswerWait, untilTheWaitCouldEnd and gloveExcusesTheStep helpers from LateAnswers.h, and gloveFramesSent from GloveFrames.h. I anchor the step on the service's own log. A Watch on the service records each line with its time, and I look for the first line that starts with "切换透传目标：". The service writes that line before it leaves pass-through and selects the module, so its timestamp is a lower bound on when the read starts.

From that point I add the known delays: five frames 20 ms apart plus 120 ms to settle, then three frames plus another 120 ms. That gives the earliest the read can begin. The read waits 80 ms after each of three questions and then 800 ms more, which gives its length. The third field of the wait is when the glove actually took the version query. That is the first kVersionQuery unit in the glove's record at or after the switch line. If none is found, askedUs stays at -1 and the test fails.

Before I judge anything I call untilTheWaitCouldEnd, so that any answer still on its way has time to land in the record. The answers I count are the glove's kVersionReply frames, and only the module's. The main board's aggregate answer is at least 250 bytes long, so I take frames whose payload is shorter than that and keep them apart with a kAggregatePayload constant. gloveExcusesTheStep then decides whether any of those answers met the wait, given the glove's holds measured from the switch time. If the test fails, its message states why.

The test should pin down three things. The main board's version never counts. A module answer that came in time is always read. An empty version is accepted only when the record proves the module's answer missed every wait, and only alongside the timeout status. SimClock is no longer used in this file, so its include can go. The comment above the checks should lay out the timing the wait is built from.